Changing a sender's active constraints, or putting or deleting an input's base EDID, through the Stream Compatibility API does not change the versions a client sees. After a constraint change the sender's version in the Node API stays the same. After a base EDID change neither the input's version nor the versions of its device's senders move. Clients that poll by version therefore miss these changes. The sender, or the input and every sender of its device, should get a new version in both places whenever one of these changes.

Today `Answer` receives the `NodeModel` as a const reference and keeps it in `Context_t` that way. The Stream Compatibility API can read senders, but it has no way to bump their versions. `ActiveConstraints` erases or stores the client's sets. `BaseEdid` writes or removes the file. Neither gives the record a new `Version_t`, and neither tells the model. The Node API's sender documents and the input's properties then keep their old versions, so a client that compares versions sees nothing change.

I'll make the model non-const through `Answer` and `Context_t` so the API can call a `Touch(kind, key)` on it. On the model side the bump logic already lives in `SetSubscription`, and the natural step is to split it into that public `Touch` rather than duplicate it. For constraints, a PUT or DELETE touches only the sender named by `context.key`. Other methods, such as GET, leave versions alone. For the base EDID, the input entry in `m_Inputs` gets `NextVersion()`. Every model sender whose `deviceName` matches the input record's device is also touched, because the EDID feeds all of them. If the key isn't in `m_Inputs` I simply return.

A test should loop over four steps: constraints set, constraints deleted, base EDID put, base EDID deleted. Each step should move the video sender's version. The audio sender on the same device and the input should move only for the EDID steps. Each step should also assert its status (200 for constraints, 204 for EDID).